Doubles formatted with automatic precision (FieldType::Double, -1) show float noise: 0.1 + 0.2 comes out as "0.30000000000000004". The unit dialog and other places show such values to users. They should read cleanly, with at most 15 significant digits, as the grid does.

Right now Format with precision -1 on a Double yields the shortest round-trip text, so 0.1 + 0.2 shows all seventeen digits. The existing test even pins that noisy output. The grid already formats doubles with 'g' and 15 digits, so the dialogs disagree with the grid about the same number. I want Format's automatic case to cap at 15 significant digits. Fifteen is the most a double holds reliably, so 0.3 stays 0.3 and 5/9 becomes 0.555555555555556. Rounding at the 15th digit is what I want here. Switching every caller over to a fixed decimal count would be wrong, because small values like 1e-7 would lose digits.

The tests should pin these values: 0.3, 0.555555555555556, and -273.15 unchanged. For 1e-7 they should only check that the text reads back as the same double, because the exact form could be an exponent and that spelling shouldn't be locked in. The explicit precision cases, such as 33.8 with 0 giving "33" and -33.2 giving "-34", must stay as they are. In the unit dialog, what is shown should be what gets stored, so y1 holds 0.3 after the round trip.